The crash-recovery tests don't follow the project's formatting rules. Some lines run past the column limit, including a comment, several assertions and a message-streaming chain. Other calls and initializer lists are wrapped earlier or differently than the formatter would wrap them. The recovery code and its other tests have the same drift.

Every touched file should come out exactly as the formatter produces it, with no change in behaviour. That way the format check passes and later edits don't carry unrelated whitespace noise that hides the real change in review.

The tests behave correctly today, but their layout is inconsistent. Several lines run past the column limit:
- the comment above kDocument that places "alpha", "beta" and "gamma"
- the EXPECT_TRUE on asked[0] with its trailing stream of asked[0].toStdString()
- the startsWith check on again.Prompts().Asked[0]

Other statements are broken early and leave room unused:
- the QMouseEvent construction in DragCard
- the five-element Answers initializer
- the ASSERT_TRUE around qv::WriteRecoveryCopy with "not a document"
- the nested QFile::decodeName of qv::RecoveryCopyPath
- the ASSERT_TRUE(run.WaitFor("END\n")) whose streamed messages are aligned under the call instead of starting on a continuation line

Each case differs from what the formatter emits. It looks like the code was written by hand and never run through the formatter.

I will run the formatter over the files rather than fix these spots by hand. Hand-fixing would catch the worst lines but leave the files still failing the check, and the next person to reformat would produce the same noise again. Excluding test files from formatting is an option, but it would let the drift grow, and the tests are read as often as the code. Using the formatter's output as-is also keeps the result stable: running it a second time changes nothing.

Some of the output is worth checking before accepting it. The kDocument comment gets split inside a coordinate pair, leaving "(40," on one line and "240)." on the next. That reads awkwardly, and I could reword the comment to fit. But the text is still correct, and I prefer not to touch wording in a pure formatting pass. In another test file, a long kDocument literal gets split into two adjacent string literals. Adjacent literals concatenate, so the bytes are the same, but the split must fall between escape sequences and not inside one. I need to check that the "\r\n" stays whole, and it does. The stream-insertion chains move the first << onto a continuation line, which changes nothing about what gtest prints on failure.

The same pass touches the recovery sources and headers too:
- the qv::WriteRecoveryCopy call in CrashRecovery::WriteCopy gets rewrapped, and the ReplaceFileAtomically return in the library gets rejoined onto one line
- the question string in OfferLeftCopies gets reflowed
- the Warning message in ReportUnreadable gets split so no line is too long
- trailing comments on the RecoveryInfo and RecoveryCandidate members get realigned
- the include order in the end-to-end driver gets sorted

One source file also drops its <limits> include. That change goes beyond layout, so I need to confirm nothing in that file still uses std::numeric_limits. It is probably left over from an earlier parsing approach, but the build will settle it.

No new test is needed, because nothing observable changes. The existing crash-recovery and recovery-folder suites should pass exactly as before. That includes the prompt texts, which are built from the same pieces in the same order, and kDocument, which must compare equal to what the program prints. The build will show whether the file still compiles without the dropped include. After the pass, the formatter run on these files should report no differences, and that is the check that makes sure the drift doesn't return.